The desktop rip dialog has no tie-in to AccurateRip or CTDB. Every track gets the second verification read, even when the databases already vouch for it, and no rip log records how each track compared. The command-line tool is gaining an accuracy mode. The GUI should get a matching option: skip the second read of tracks the databases confirm, check the rip against the databases, and save a rip log next to the WAV files under the name prefix once the run finishes. The choice should be remembered like the other settings, and a failure to save the log should be reported.

Today the Start path in MainDialog builds a job, hands it to an ExtractDialog, runs it modally, deletes the dialog, and refreshes the track list. Nothing asks the databases. So verify mode always re-reads everything, and no record of accuracy is kept. The accuracy library already has the pieces: RipAccuracy is constructed from the track table, the job and options, and it does LookUp. The CLI side wraps it as a RipChecks and renders a log with RenderRipLog. I want the GUI to use that same object and not re-implement any of it.

The UI part is small. I add a kIdSkipConfirmed checkbox under the existing controls, at 7,244, 339 wide. That needs the dialog template height to grow from 246 to 258. It gets the usual Need<QCheckBox> lookup, a clicked handler that writes settings_.skipConfirmed, and a setChecked in Initialise alongside verify_. The settings struct probably needs the new field and loading and storing for it. The same goes for accurateRipUrl and ctdbUrl, which I read but only apply when non-empty, so the library defaults stay in force otherwise. The control ID also has to be defined. Those live elsewhere and need a look.

The lookup happens before the first read, because skipping depends on knowing which tracks are confirmed. I construct the RipAccuracy only when skipConfirmed is set, with cacheFolder set to net::DefaultCacheFolder() and skipConfirmed true. LookUp is a blocking network call, so I wrap it in a wait cursor. Moving it onto a thread would be nicer, but the CLI also calls it synchronously, and the dialog is modal anyway. The object lives in a unique_ptr in Start. It is attached with Protocol().SetObserver, and it has to outlive the ExtractDialog, since the observer is fed until the worker ends. Deleting the dialog ends the worker, so I destroy checks only after that.

I have to capture several things before moving the job into the dialog: the log path (PathText plus the name prefix plus ".log") and job.readMethod. I read Protocol().Finished() before deleting the dialog. I only write the log when the run finished, because a cancelled run would produce a misleading sealed log. WriteRipLog fills version, a UTC timestamp via gmtime_r and strftime, the drive and speed from the combo boxes, and the read method as text mapped from kReadCd, kReadCdda or otherwise READ(10). Then it saves through platform::WriteWholeFile. On failure it shows a critical message box with the error as detailed text, matching how other save errors read. One gap: the CLI sets readOffset in the log data and I don't here. LogData may already carry it, which I should check. Also, gmtime_r is not available on Windows, so it probably needs a platform shim.

Edge cases. When the option is off, behaviour must stay exactly as before: no lookup, no observer, no log. If the databases are unreachable, LookUp should degrade, and LookupStateLine already words that for the log, so the rip still proceeds with full verification. A disc whose job has track number 0 or data tracks is handled inside RipAccuracy's mapping.

For tests, the GUI part is hard to unit-test. I'd pin down that the checkbox round-trips through stored settings, that no log file appears for a cancelled run, and, with an emulated drive and a stub database URL, that a finished run writes prefix.log in the output folder with the expected read-method text.